Renaming a catalog from the command line to the name the library already shows for it should change nothing. Today, `rename Mp3/Live.old.xml Live` probably moves the file to `Live.xml`, even though the library manager treats that as a no-op. The command line should behave the same way.

Right now RunRename checks the new name with CheckItemName and then always calls RenameLibraryItem with the path built by RenamedItemPath. For "Disc.xml" renamed to "Disc", the same-name case already returns 0 and changes nothing. A catalog whose file name has extra dots is different: the library shows only the part before the first dot. So "Live.old.xml" shows as "Live", and renaming it to "Live" probably builds a different path and renames the file. My fix is to compare the new name with the shown name before doing anything, and return 0 early if they match. For catalogs the shown name is NameBeforeFirstDot of BaseName(path). For every other kind it is the whole base name. That needs the core path-name header.

I prefer this early return to teaching RenamedItemPath or RenameLibraryItem about shown names, because the rule is about the user-facing name and matches what the library manager does. A test should rename "Mp3/Live.old.xml" to "Live" and expect exit code 0, with "Live.old.xml" still present and no "Live.xml" created.